Several test files each define their own private helper that opens a file and returns its whole contents as bytes, and the copies have drifted: one returns a marker string instead of empty bytes when the file is missing, and one takes a filesystem path instead of a QString. One shared helper is wanted, so tests read files the same way and fixes happen in one place.

This test file has a local readAll(const QString&) in its anonymous namespace. It opens the file read-only and returns its contents, or an empty QByteArray if the open fails. It is used once, to load the error log before matching it against the expected CSV-like regex. Other test files carry near-identical copies. The history file test returns "<missing>" on failure, and the autostart test takes a std::filesystem::path. Keeping a private copy here just adds to the drift, so I'll include the shared tests/support/readwholefile.h, delete the local readAll, and call readWholeFile(errorLogPath()) instead.

The call site only needs the bytes for QString::fromUtf8. A missing log gives an empty string, the regex fails, and the log is printed. That is the same outcome as now, provided the shared helper also returns empty bytes on failure, which I should check. The history test compares before and after contents, so losing its "<missing>" marker probably doesn't change what it verifies. No new test is needed, because the existing assertions already cover the behaviour.